Text widgets each build their own font, most naming "Arial" directly and the text label using its own per-label font name. Every widget's text should instead come from one shared sans-serif face, so the face can be set in one place and labels, buttons and the program grid render consistently.

Today QevLabel::paint builds a juce::Font from its own fontName member plus fontHeight and fontStyle. The other widgets hard-code "Arial" in their paint code instead. This gives two sources of truth for the face, which is why the typeface cannot be changed in one place. I am routing every paint call through one shared sans helper that takes a height and an optional style. For the label, the call passes fontHeight and fontStyle, so bold or italic labels keep their style.

The catch is that fontName no longer affects painting. I need to check which callers set it. If they all set Arial, nothing visible changes apart from the face the helper chooses. Otherwise those labels lose a custom face, and I should either drop the member or decide it matters. I am not adding a per-label override, because a single face is the point. A test should check that a label paints with the shared face at its own height and style, whatever fontName is set to.